Planning a link block that holds many table-lookup entries takes far too long, and memory grows with every DUMPINFO. Each entry the block adds is checked against every earlier entry, every member and every entry the driver already holds, so a link with thousands of entries costs time that grows with the square of its size. Every DUMPINFO snapshot is also kept until the whole block is finished. Large configurations should plan in time and memory that grow with what they hold. Interface names in entry warnings should also print the way names print elsewhere in the report.

Today `check_entries` snapshots the link and collects the entries not marked installed into `added`. It then pairs the i-th of them with the i-th recorded source point. For each one it does three linear scans. `find_if` walks the segments to find the named member. `any_of` walks the earlier added entries to catch a repeated address. A loop walks every entry to see whether the driver already holds the same address on the same interface. With thousands of entries that is quadratic twice over. `link_opt_dumpinfo` pushes a full link snapshot onto `plan_.block->dumpinfos`, so each DUMPINFO keeps a whole copy of the link until the report is written.

For the checks I build indexes once per call. Segments go into an `unordered_map` from name to segment. Installed entries go into a map from address to the list of interface names that hold it, since one address may be held more than once. A set records the addresses already given in the block. The keys are `string_view`s into the local snapshot `link`, which lives for the whole function, so they stay valid. For addresses I pack the bytes into a `uint64_t`. That holds as long as `kEtherAddrLen` is at most eight, and it gives a cheap hash without writing a hasher for `std::array`. The diff code in another file builds a `link_index` the same way, so the two agree. I could have kept `std::map` as the old index did, but lookups there are logarithmic and hashing is what this needs.

The pairing has to stay exactly as before. I skip installed entries and take the next entry point for each added one. I stop once the points run out, which matches the old bound on both sizes. Because I insert into `given` only for entries paired so far, the twice-given check still compares only against earlier paired entries, like the old prefix scan. When `entry_points_` is empty I return before taking a snapshot at all, which saves the work for blocks that add no entries. The delete-mode early return stays.

Names in the warnings now go through `model::name_for_display`, as the diff output in another file now does for segment and link names. I build the common "table-lookup entry … names …" prefix once and reuse it for both membership warnings. The message texts themselves do not change.

For DUMPINFO I stop keeping snapshots. The block only counts them (`++plan_.block->dumpinfos`) and hands each one straight to the output through `out_.dumpinfo`. That means `dumpinfos` becomes a number, and the output interface needs a `dumpinfo` call. The JSON report can no longer print the dumpinfo array from the link plan. It splits into a head written when the link is read and a middle written after the DUMPINFOs, so I also add `out_.link_read` in `set_linkname`, once the read and reads counts are filled in. Every output implementation and anything else that touched the old vector still needs a look.

Tests should pin down the following. Each warning still appears with its text for these cases: a non-member interface, a member this block deletes, an address given twice (only the second occurrence warns), and an entry the driver already holds. A held address on a different interface must not warn. Entries beyond the recorded points must be ignored. An interface name with bytes that need escaping should appear in display form. DUMPINFO output should keep its position and order in the report. A block with many thousands of entries should finish quickly.